Pages shown in the headless web engine never send their onload command; they only send the load commands they carry. A page with the library therefore starts differently in headless runs than in a real engine, and anything that waits on onload, such as a stored boot script opening the home page, behaves differently there. Headless pages with the library should send onload first and then their own load commands, once per page load, numbered as the page library numbers them. Pages without the library should still send nothing.

Today, once the document is complete and the ready poll runs, a headless page with the library sends one mvcmd: navigation. That navigation carries the page's own load commands: unnumbered ones start at serial 0, and one keeps its explicit serial 7. No onload command ever leaves the page. That is the gap. The headless path only replays the commands it finds in the page, while a real page reports its own load first. So flows that hang off onload never happen in headless runs.

The fix is for a headless page with the library to send an onload command as its own navigation first, then the page's commands. The serial counter is shared across both, as the page library does it. So onload gets 0, the first unnumbered command (sendDataRequest) gets 1, and the explicit 7 stays 7. I could fold onload into the same batch, but separate navigations match the order a real page produces, and the test can check order plainly. A second load must send the pair again, so the count goes from 2 to 4 and no more.

Edge cases: a page with the library whose load-command block does not read, or never ends, still loads as a library page. It should still send onload but nothing else, and it must still log "HeadlessShopPage: the page's load commands do not read". Pages without the library send nothing. The test for those cases should accept only navigations that contain onload. The sample shop run expectations change as well: the stored script now opens the home page before the server is asked, so the command log order becomes "down openPage", "up appStart", "page sendDataRequest".